Stopping the driver and starting it again at once can go wrong. The stop asks the host to end the driver and returns. If the driver takes a moment to die, the next start still finds it running and adopts it ("Client already running") instead of launching a fresh one. A stop should not finish until the driver is really gone, up to a sensible bound. If the driver outlives that bound, the log should say so plainly. The stop should still clear the link state and the busy flag. A process that has just been killed should count as gone straight away.

As I understand it, StopDriver asks the host to terminate the driver by name and then clears the exchange files and program.link.driverRunning. It probably never checks that the process has actually ended. TerminateProcessByName only asks for the kill. A real kill, or a driver ending on its own, can land after that call returns. A StartDriver that follows at once then asks IsProcessRunning, sees the old process still there, and logs "Client already running". The result is a session tied to a driver that is on its way out.

My plan is to make the stop poll for the driver's exit after the terminate call, up to a limit held in the program's tuning as terminateWaitLimitMs. I prefer a bounded poll to a fixed sleep after the kill. A fixed sleep either wastes time or is too short, and the bound can be set low in tests. If the limit passes, the stop writes "Error: Driver still running N ms after termination. It may still be ending." Even then it goes on to remove busy.flg and clear driverRunning, so the console is not left thinking a command is in flight.

There is one edge case. A process killed by SIGKILL is not reaped at once, because it stays visible until its parent waits on it. If IsProcessRunning counted such a process as alive, the wait would always run to its bound. The check therefore probably needs to treat a dying or zombie process as already gone. I still need to look at how the Posix host reads process state to be sure.

For the test I want a host whose kill lands after a delay. SlowDeathHost starts a thread that sleeps 300 ms and then sends SIGKILL to a chosen pid, and it joins the thread before each new kill and in its destructor. The test checks several things. After StopDriver the driver must not be running. A second StartDriver must log "Client started" twice in total and never "Client already running". A process we kill ourselves must read as gone immediately. Finally, with the kill never landing (victim -1) and the limit at 200 ms, the last log line must be the exact error message, busy.flg must be gone, and driverRunning must be false. The header also needs csignal for kill.